The check on whether an input was swapped or changed during a run is fooled when a file is written over in place and its modification time is then put back. This is what a copy that keeps times does, such as cp -p, rsync -t or touch -r. When the size also matches, the run treats the changed file as the same one. It can then write an output that mixes pages from two different files without any warning. A changed input should be refused and named in every one of these cases, the same way it is refused when the file is renamed over or its time moves on.

Today a file's identity is its device and inode, its size, and its modification time in seconds and nanoseconds. The device and inode catch a different file renamed into the path. Size and modification time catch the file being written over. The gap is a write in place that keeps the size and then sets the modification time back. All four values then compare equal, so a file that is let go of and opened again by its path, or one still held open, is read as if nothing had happened.

The one stamp a user cannot set back is the inode change time, st_ctim, which only the kernel updates. I am adding changedSeconds and changedNanoseconds to FileIdentity and filling them in identityOf from st_ctim. The defaulted operator== picks up the new fields without further work. The other option would be to hash the content whenever a file is reopened. That is costly for large PDFs and goes against the cheap stat-based check the code is built around. The change time also moves on a chmod or a rename, so a run may be refused when no byte changed. I think that is acceptable, because refusing wrongly costs one rerun, while accepting wrongly produces a mixed output. The comment on the identity struct needs to say this.

The tests need one shared helper. It should write given bytes over a path in place and restore the previous modification time, returning whether it succeeded. I am putting writeOverKeepingTimes in a support header, written_over.h. Each test also needs a bytesOf-style way to read the replacement's bytes. The engine test file already has one, and in this combine test I am taking it from a support file_bytes header.

In this combine test, ReplacingProgress gains an in_place flag. When it is set, replace() writes the replacement's bytes over the target keeping times, instead of calling std::rename. The cases table of AnInputReplacedDuringTheRunRefusesIt gets the concatenate and interleave rows a second time with in_place set to true. SCOPED_TRACE now names the variant as well as the operation, so a failure says which one broke. One detail in the expectations changes. After a rename, same_size.pdf is gone from the folder because it has become B. After a write in place it is still there. So the entry is removed from the expected list only in the rename cases.

Every layer that keeps its own identity check needs the same case. The block file input test should cover a file let go of and read again. The engine import test should cover closed files, both as a form and as a page, and open files as a page. The write_output test should name job.pdf as the changed input and leave the old output untouched. Each of these gets a written-over-time-kept variant.

The tests should pin down that the replacement really happened, that the run fails, that no outputs are listed, that the earlier output's digest is unchanged, and that the next run reads B as it now stands. The same size matters here, so the replacement fixture must be byte-for-byte the size of B. Otherwise the size check alone would catch it and the test would prove nothing about the change time.